The assembly score that CheckAssembly returns is only checked on a few hand-made states today. Move application and decoding are being reworked for speed, and the score itself may be computed differently later. Either change could quietly move it away from what it has to mean. I want a test that pins the score exactly, for any arrangement of pieces. That includes shuffles that put corners in edge slots, doubled and missing pieces, random twists and swapped centres. The expected value should come from a plain, obviously correct reference count, so any drift shows up at once.

The score has a few parts. A large penalty is added when the pieces and centres are not exactly one of each. Then come the corner-twist total mod 3 (times 100), the edge-flip total mod 2 (times 10), and the parity of the permutation. A parity routine tuned for speed is easy to get subtly wrong. It can fail on duplicates, or on pieces of the wrong kind sitting in a slot. So I want the expected value from the most literal definition I can write.

For the reference, I number each slot's home piece as (homeRow-1)*4+homeCol, which gives 1 to 20 on a solved cube. The centres follow as their value plus 20. I bubble-sort the 26 values and count the swaps; the parity of that count is the permutation parity. After sorting, if any position i does not hold i+1, the set is not a true permutation, so the 300000 base applies. Twists are summed separately for corner rows and edge rows, using IsCornerRow. Duplicates and mixed kinds fall out of this without special cases. That is the point: the reference has no branches that could share a bug with the model.

For inputs I alternate two cases. One is a Fisher–Yates shuffle over all 20 slots through SlotRow and SlotCol, which freely puts corners in edge slots. The other overwrites about a quarter of the slots with random homes from rows 1 to 5 and columns 1 to 4. Each slot then gets a twist below its own modulus, 3 for corners and 2 for edges, and about a third of the trials swap two centres. The rng has a fixed seed so a failure can be replayed, and the assertion prints the trial number. Twenty thousand trials should cover the odd and even cases well.

This belongs next to the existing CubeStateTest cases, in its own anonymous namespace block, and uses the fixture's m().cube. Nothing in CheckAssembly's contract changes. The test only states that contract outright, so the move-decoding rework can go ahead with the score held in place.